The reference implementations for fade and invert each repeat the same per-frame loop over the current pass: walk every frame, read and write each channel's sample, and report progress once per frame. The copies have already drifted, for example in how the frame pointer is worked out. I want that walk written once, so the two references stay consistent, and so the next simple sample-by-sample effect can be added without another copy of the loop. Results and progress reporting must stay exactly as they are.

Today FadeRef and InvertRef each build a Pass, loop i from 0 up to but not including s.frames, and for each channel call WriteSample with a transformed ReadSample, then ShowProgress(c.name, i, s.frames). FadeRef computes the pointer s.at(s.start + i * s.align) inside the channel loop. InvertRef calls s.at twice per sample. The only real difference between them is the per-sample transform. Fade scales by k/frames, where k is i for kCmdFadeIn and frames − i otherwise. Invert negates.

I'll pull the loop into a small template helper that takes a callable given the sample, the frame index and the frame count. That is enough for fade's ramp, and invert simply ignores the extra arguments. A plain function pointer would not do, because fade's lambda captures c to check the command. Taking the callable by template keeps it inlined. The pointer is computed once per frame, outside the channel loop, so every channel reads and writes through the same frame address, as before. The fade arithmetic must keep the double division and the truncating static_cast to int32_t, so that its output is bit-for-bit unchanged. Negating the most negative sample still behaves as it does now. I'll move InvertRef next to FadeRef, since they now share the helper. The existing reference-comparison tests should still pass without edits. They should pin down that fade-in starts at zero and fade-out starts at full scale, and that progress is still reported once per frame with the same index and total.